Some table lists behave differently from what the shared table code assumes. Their check-box cells hold a checked/unchecked state apart from the text. On save, such a cell should be written as exactly "Y" or "N", with any state that cannot be read counting as unchecked. Today the raw cell text is written as it is.

Validation also always stops at the first row with an empty key. Some lists need every row checked, with empty-key rows skipped.

Some lists' fault texts carry the row number inside their own "%d" placeholders, not after a shared row prefix. All three must be expressible per list without disturbing existing lists.

In Table_To_Xml, each row attribute gets the member string as it is through c_str(). A check-box column that keeps its state apart from the text could write anything, including blanks or stray spacing. For columns marked check_state, I'll write "Y" only when the trimmed value equals "Y", and "N" otherwise. This is a per-column ternary, so ordinary columns still pass through unchanged. Column_Info gains check_state, which Table_List sets for Check columns when the list has check_states. Loading reads a missing attribute or anything other than "N" as checked. The save side is stricter: whatever is not "Y" becomes "N". A test should round-trip "Y", "N", " Y " and junk values.

In Validate_Table, the loop breaks at the first row for which Ends_List is true. I'll make that a continue when list.info.validate_all_rows is set and keep the break otherwise. The save loop in Table_To_Xml still breaks, so rows past a gap are validated but not saved. That matches the intent stated on the flag. The doc comment above Validate_Table needs to say this. Row numbers in faults still come from the real index i+1, so a skipped gap does not shift them. A test should put a fault after an empty-key row and expect it only with the flag on.

The fault text is built inline from error_row_text, the row number, the rule text and the suffix. Rather than branch inside the template, I'll declare Fault_Message here and define it beside Fill_Percent_D. With Percent_D it fills the rule text's "%d"s with the row and the suffix. Otherwise it keeps the current concatenation, so existing lists produce the same message. A test should cover a text with two "%d"s, one with a single "%d", where the suffix gets appended, and the default form.